The f32 convolution path can only finish with a bias add and an optional ReLU. Anything that follows a conv in the graph, such as a residual add, needs a separate full pass over the output tensor, and that costs memory bandwidth. The conv needs to be able to apply a richer fused epilogue while it writes its output. Existing conv callers must see the same results as they do today.

Today `k_conv2d_f32` does im2col, either single-threaded or split across an OpenMP team, and then calls the dispatched `gemm_f32`. That GEMM only receives `bias` and a `relu` flag, so a conv has no way to hand anything else to the GEMM's output write. To fuse more work, I need a GEMM entry point that also takes a `ConvEpilogueF32` pointer. I will route it through the same `CpuKernels` dispatch table: a new `gemm_f32_epi` member, filled by `VANTREL_VARIANT` in `variants_for`, with a thin wrapper next to `gemm_f32`. This keeps the portable/SIMD selection working like every other kernel. I prefer this over bolting a post-pass onto the conv, because that pass would re-read the whole output.

The conv body moves into `conv2d_f32_epi`. `k_conv2d_f32` becomes a wrapper that passes `nullptr`, and both the serial and the in-team GEMM calls forward `epi`. The variant `gemm_f32_epi` implementations still need to exist for every path, and a null `epi` has to behave exactly like `gemm_f32`. Tests should check that a null epilogue matches the old output bit for bit in both the single-thread and multi-thread branches, and that a non-null epilogue matches conv followed by the separate op on every kernel path.